On a high-DPI screen, items that are painted off screen come out blurry. This shows in the drag image of a grid table's items list box. They are drawn into bitmaps of one pixel per unit and then scaled up. They should be drawn at the window's own resolution so text and edges stay sharp.

Today PaintItemImage in the items list box sizes its bitmap with plain SetSize. That makes a 32-bit bitmap of one pixel per unit. When it is copied to a window on a 192-dpi screen, each pixel becomes a block of device pixels. TBitmap is getting SetSizeFor, which makes the bitmap compatible with a given DC so it takes that surface's resolution. To use it, the caller needs the window's client DC for the duration of the call. GetDC/ReleaseDC pairs have to be released even if painting throws. So I'm adding a TWindowDC holder alongside TMemoryDC and TMeasureDC in the GDI scopes header.

TWindowDC keeps the HWND because ReleaseDC needs it. It is non-copyable like the other stack holders and does not raise in its destructor. Its constructor calls GetDC and its destructor calls ReleaseDC in the window-system source file. I'll also update the header's summary comment.

A test should put a window on a 192-dpi headless screen and draw into it. The result should show detail finer than 2×2 device-pixel blocks.